Long flash writes through the bench emulator run slowly. For every pin byte, the pin bus works out the pin levels several times by asking each attached part what it drives. The aim is to make these bit-bang writes faster without changing what any part drives or what the bridge samples.

Today every PinComponent has pure virtual DriveMask and DriveLevels. SerialFlash, Fpga and AvrMcu each keep their own drive_mask_ and drive_levels_ members and override the two getters to return them. PinBus::Resolve calls both getters on every part, several times per pin byte, and that adds up to many virtual calls over a long flash write. I am moving drive_mask_ and drive_levels_ into PinComponent as protected members. The getters become plain non-virtual reads, and Resolve becomes inline in the header. The alternative is to cache resolved levels in the bus, but that would need invalidation whenever a part changes what it drives. Plain member reads avoid that problem.

In SerialFlash this means dropping the overrides and the member pair. The code that assigns drive_mask_ and drive_levels_ should probably keep compiling unchanged, because it now writes the inherited protected members; I still need to check that. Other parts change the same way. Parts that drive nothing, such as LogicProbe, just lose their overrides and rely on the zero defaults. The test responder that returns a constant mask instead sets drive_mask_ in its constructor. Existing bench and timing tests should still pass with the same sampled levels. One test should show that a part driving D0 low wins the wired-AND against a floating pull-up.